The runtime cannot play background music or movies. Programs need to start, stop, loop and set the volume of background music, ask whether it is playing, and play a movie over the picture until a key or button is pressed. Without these, games have no soundtrack and no cutscenes.

Today RuntimeState keeps no music state; nothing holds a music player. The input wait hooks leave music_restart_step null with the comment "until there is music", and show_screen pumps messages without touching music at all. To support play_music, stop_music, restart_music, set_music_volume, music_playing and play_movie, the runtime state needs to own a platform::MediaPlayer for the current music. It also needs the clock time at which looping music restarts (0 when the music does not loop), the volume last sent (-1 when none has been sent yet) so that repeated calls with the same value do nothing, and the resolved file name for restarting.

Looping is driven by the clock instead of by player events. That means restarts must happen wherever the program waits. So show_screen calls music_restart_step in its pause loop and once per frame, runtime_init wires the hook into input waits, and runtime_shutdown calls stop_music so the player closes before teardown. A missing or unopenable file should leave nothing playing, and play_movie should return 3 in that case. Tests should check that a movie's result and duration are reported, that key or button presses end it, and that the next frame's drawing survives after it.